Radian-to-degree conversion for elbow cut angles and cone apex angles is written differently in several places: some divide by DegToRad, others multiply by 180 and divide by Pi. We want one shared conversion everywhere, without changing a single bit of the degrees a developed piece stores and shows.

Right now DevelopConePiece fills UpperCut and LowerCut by dividing the single-precision StartCut and EndCut by DegToRad, then casting to float. The cylinder development does the same for TopCut and BottomCut. The cone-elbow outcome and its result caption instead compute apexAngle times 180 over Pi. These are two formulas for one idea. They can disagree in the last bit, and every new caller has to pick one. I want all of these sites to call RadiansToDegrees. The radian fields, UpperCutRadians and LowerCutRadians, keep taking StartCut and EndCut directly.

The risk is in the piece paths. The stored degrees appear in the sheet's data box, so the helper has to give exactly what the old DegToRad division gave once the result is cast to float. I need to check that it does, rather than assume that "times 180 over Pi" is equivalent. The apex caption only prints two decimals, so a last-bit shift there probably would not show. A test should take a piece with awkward cut values just under and just over zero and check the stored degrees with exact equality against precomputed float constants. The cylinder test does this with one cut of about 0.12 radians and one of about -0.12, and a cone counterpart would be worth adding.